Listing every note in a large Workspace is slower and uses more memory than it should. With a hundred thousand notes, the listing holds a growing vector of full entries (path, name, extension, size, time), and at each growth step a second full copy of it. Every folder and note name also goes through the full relative-path check, even though almost none of them could fail it. I want the listing to use much less peak memory and spend less time on name checks. The returned entries, their sort order, and which names are accepted or left out must stay exactly the same.

Today `list_file_entries` walks the tree and builds a complete `FileEntry` for each listable note as soon as it is found. That means copying the name, computing the lowered extension and converting the mtime, then pushing the entry into `out`. Afterwards it sorts `out` by `relative_path`. The final count is unknown while the walk runs, so the vector grows by reallocating. At the moment of a reallocation the old buffer and the new one exist side by side, both full of fat entries. For a very large Workspace that doubled peak is the main memory cost. The sort also moves the full entries around, which is more work than it needs to be.

I'll collect a small record per note during the walk: the relative path string, the size, and the raw `timespec` from `st_mtim`. I sort those records, then reserve `out` to the exact count and build the `FileEntry` values in one pass. The name does not have to be stored separately, because it is the part of the relative path after the last '/'. The extension comes from that name. This keeps the half-grown vector small, and `out` is allocated once. I considered simply reserving `out` up front, but the count is only known after the walk. A count-only first walk would double the directory I/O. `modified_ms` changes to take a `timespec` instead of a `struct stat`, because the stat buffer no longer outlives the callback. I need to check that nothing else calls it with a stat.

The second cost is `validate_relative_path(name)`, which runs for every folder entry and every note in `walk` and `listable_note`. That call is a full parse. For a single path component, the rules can only reject a name that contains ':' (a drive prefix) or whose stem is a reserved device name such as CON, COM1 or CLOCK$. Those names have 3, 4 or 6 characters once trailing spaces and dots are trimmed. So the new `name_passes_path_rules` first looks for a colon. If there is none, it takes the stem up to the first '.', trims trailing spaces and dots, and returns true immediately unless the length is 3, 4 or 6. Every other case falls through to the real `validate_relative_path`, so the fast path can only skip names the full check would accept.

The risky part is whether that claim holds exactly. If `validate_relative_path` rejects anything else for a lone component, such as control characters, backslashes, a trailing dot or space on the whole name, "." or "..", or an empty name, the shortcut would wrongly accept it. Before relying on it I need to read the validator closely. Walk options already drop names containing '\' or invalid UTF-8 when `only_addressable` is set, and the directory reader probably never yields "." or "..", but I should confirm both. The stem ends at the first dot, which matches how reserved names like "con.txt" are treated. The trimming matters for cases like "COM1 ".

The name taken from the path must equal the entry name the walk passed in. That holds as long as `relative` always ends in the entry name joined with '/', which I should check. For a top-level note there is no slash, so the whole path is the name. The sort key and the comparison are unchanged, so the order should stay the same.

Tests should compare listings from a tree with nested folders against the expected entries field by field, including the name, the lowered extension, the size and the mtime in ms. They should also cover the validation edge cases: names with ':', "CON.md", "com1.txt", "clock$.md", "CON .md", a stem trimmed from a longer name down to 3 characters, and ordinary names of every length. A folder with an invalid name should still hide the notes beneath it.